When several threads keep making short, timing-out waits on an auto-reset event, a signal that arrives just as one wait expires can be lost, or can be counted twice. Each signal should release exactly one waiter, even when timeouts race with it. Programs that poll events with short timeouts depend on this.

An auto-reset event has to hand each SetEvent to exactly one waiter. With a timed wait there is a window where the waiter's timeout fires just as the signal is delivered to it. If the wait reports WAIT_TIMEOUT after the event was already consumed on its behalf, the signal is lost. If the event is left set while the wait still returns WAIT_OBJECT_0, it is counted twice. The timeout path and the wake path probably need to agree on who owns the signal: a waiter that was chosen has to report success, and one that was not chosen must leave the event untouched. The wait implementation still needs a look to see where that decision is made.

To pin this down I want four threads looping on WaitForSingleObject with a 1 ms timeout, each counting WAIT_OBJECT_0 results. The main thread signals 300 times, one at a time, and waits with testsupport::WaitUntil until the count reaches each signal number, so a lost signal fails right away. After stopping and joining the threads, the total must be exactly 300, which catches double counting. The join goes in a destructor so the threads are joined even when an ASSERT returns early.